Two problems in the designer's shell. First, when a specification with no elements is open, the element-count pane says "No questionnaire", as if nothing were open. It should show the end-of-elements text, and keep "No questionnaire" for when nothing is open at all. Second, document windows should reopen where and at the size the last one was, and always stay fully inside the main window's client area.

Today StatusCounts returns IDS_NO_QUESTIONNAIRE whenever nCount is 0, whatever nCurrent is. An open specification without elements has its cursor on the end row, so nCurrent is past a count of 0. That case should fall through to the nCurrent > nCount branch and give IDS_END_OF_ELEMENTS. I will narrow the first test to nCount == 0 and nCurrent == 0, which is the "0 of 0" meaning of nothing open. The header comment on StatusCounts needs the same wording change. A test should pin three cases: 0 of 0 gives "No questionnaire", 1 of 0 gives "End of Elements", and an ordinary in-range position still gives "Element n of m".

For document windows, the header now has a DocWindowPos key. I want the geometry rule to live in the rules class as a pure function so it can be tested without a window. It takes the remembered rectangle and the client rectangle. If the remembered one is invalid or the client is empty, it returns the client rectangle. Otherwise it caps the width and height at the client's size, then clamps left and top so the window stays inside. Because the size is capped first, the upper bound of std::clamp is never below its lower bound; this needs <algorithm>. Tests should cover a window that is too large, one hanging off the bottom-right, one off the top-left, an invalid stored rectangle, and an empty client. The frame code still has to read and write the placement around its calls; I will check where that hooks in.